After checking a workspace path, callers of the client path check often need to know whether the named file exists and what it is. Today they must lstat the path again, which costs another system call and can see a different file than the check did. They want the check to report what its walk already saw at the path's last name.

CheckClientPathAgainst first rejects paths with an embedded NUL. When there are protected files, it then calls ResolveEntryAndTarget, which walks the path once, following links, to get the entry and its target. On that walk it already lstats the last name, unless the walk stopped earlier at a missing name. That result is thrown away. Callers that then ask whether the file exists have to lstat again, which repeats the syscall and leaves a gap in which the path can change. I'll thread an optional EntrySeen* through Walk, ResolveEntryAndTarget, CheckClientPathAgainst, CheckClientPath and the FileFromVars and FileFromPathVar helpers. It defaults to null, so existing callers don't change.

CheckClientPathAgainst clears `seen` on entry, so it reads "unknown" when no walk ran (no protected files, or a NUL in the path). I won't add a separate lstat for that case, because callers must already handle "unknown". Walk marks the result known only when the last name sits in an existing directory and is not a link. That means a not-found result on ENOENT, or found with the stat in hand. A dangling or valid link at the end, a missing parent, a file used as a directory, a trailing slash and a trailing ".." all stay unknown. The test should pin each of those cases down. It should also show that, when the result is found, the reported inode and mode match an lstat of the path.